The "New Output Mode" dialog still passes plain narrow string literals wherever Qt expects a QString: the window title, the default name in the edit box, the Save and Cancel captions, the field labels, and the message shown when no name is given. Each of these depends on Qt's implicit conversion from char text. The project wants every piece of visible text to be an explicit QString, so that the implicit conversion can be turned off without breaking this dialog. The texts users see must stay exactly as they are now.

The constructor of TFormAddNewOutputMode currently hands bare literals to setWindowTitle, to the QLineEdit and QPushButton constructors, and to LabelFor. SaveClick hands a bare literal to the dialogs' ShowMessage. All of these compile only because Qt converts const char* to QString implicitly. If that conversion is disabled, this file stops building. Even while it is allowed, each call does a runtime conversion whose encoding is left unstated. The preferences form next to this dialog is getting the same treatment, so I want both to be consistent.

I plan to wrap each literal in QStringLiteral. The texts are fixed ASCII, so building them at compile time is the natural choice. I could write QString::fromLatin1 at each call, which the code already uses for control->setObjectName(QString::fromLatin1(name)), but that is meant for text that arrives as a runtime char pointer. A literal does not need it. The setObjectName("FormAddNewOutputMode") call can probably stay as it is, because an object name is not user text and setObjectName probably accepts a narrow literal without the implicit QString conversion. I still need to check that against the Qt version in use. I also need to confirm that LabelFor and UserDialogs::ShowMessage take a QString, or a const reference to one, so that the wrapped literal passes straight through.

The risk here is changing text by accident. The labels are not consistent: "Name :", "Mode :" and "Bitrate :" have a space before the colon, while "Conversion Quality:" does not. The default name is "SWF for ..." and the warning reads "Please Specify a Name for this new output mode!". These must come out byte for byte the same. I will also leave the empty-name check (trimmed().isEmpty()) and the null checks on preferences_ and its dialogs as they are.

A test should open the dialog and find the controls by their object names. It should check the window title, the default text in EditName, the Save and Cancel captions, and that each label's text matches the string given to LabelFor for its buddy field. It should also press Save with a blank or whitespace-only name against a recording dialogs stub, and check that exactly that message is shown and no output mode is appended. Finally, the build should be tried with implicit ASCII conversion disabled, to confirm this file, and probably the preferences form too, no longer depends on it.